The finishing modes ("keep-highlights", "darken-sky", "balance") have no single table that maps a command-line name to its recipe and to the number of renders it blends. Callers have to know each mode by hand. I want a lookup by exact name that returns how many renders the mode needs and how to run it. Unknown or near-miss names should be rejected, so that typos fail instead of being guessed.

Right now the header exposes only the individual recipes and the strength tables (highlight ramp start, fusion amount). Any code that chooses a mode from its name has to repeat the name strings and the render counts itself. The three recipes also take different arguments. darkenSky takes a sky horizon, and the other two take a strength. I plan to define one Mode record holding the name, the render count and a recipe pointer that reads a span of renders. A small Tuning struct carries both the strength and the sky value, so every recipe shares one signature. I use a constexpr array with captureless lambdas rather than a map, because there are only three modes. findMode does a linear, exact string_view comparison.

The test should pin down that each real name returns its render count (2, 2, 3) and that the returned mode's name matches. It should also confirm that near-misses return null: a different case, a trailing space, a truncated name, an underscore instead of a hyphen, a name with "=1" appended, and the empty string. Callers probably still need updating to go through findMode.